Our newsletter tool only understands address files with one address per line. Each line is sent verbatim as both the To: name and the address. We also keep customer lists as CSV files from Excel, with columns such as Anrede, Vorname, Nachname and E-Mail. Placeholders like {Vorname} in the subject and text should be filled in for each recipient, and the To: name should come from the row.

People who have unsubscribed must never receive the newsletter again. If their list can't be read, the mailing must not start at all.

A test mailing should show the first row's message, sent to the sender's own address. Real mailings should carry an unsubscribe header. The final summary should say how many recipients were left out because they unsubscribed.

Right now `ServeEntry` takes `m_addressList.Entry(index)` as one string. It shows it in the status bar and hands it to `SubmitEntry`, which passes that same string as both `recipientName` and `recipientAddress` to `SendOneMail`. It trims it for the record. A skipped entry is either `SkippedRepeat` or `SkippedNoAddress`, chosen with a single ternary. The address list is being changed to decode CSV and "Name <address>" lines, and an entry becomes a `ListEntry` carrying an address, a display name and field texts. This file has to follow that change. It must send `entry.address` and `entry.displayName` separately and give `Judge` and the status text the address alone. For skipped rows it must record `Address(index).trimmed()` rather than the raw line.

Personalisation belongs in `SubmitEntry`, right after the window's inputs are read. I fill `message.subject` and `message.text` through `FillPlaceholders`, using a lambda over `entry.Field`. A placeholder that names no field stays as written. Catching that before the start is probably the job of a check elsewhere, which I still need to look at. `listUnsubscribe` goes on only for `RunMode::RealMailing`, since a test to oneself needs no unsubscribe header.

The unsubscribe list is read at the very top of `Prepare`, before the record is read in parallel and before the address file is read. If it is not readable, `Prepare` returns early with a flag set. `PrepareRealMailing` then ends the run with `EndRun(false, …)`. That leaves the window idle without a beep and a status text naming the path. Unless the run was abandoned in the meantime, it also tells the user in an error box why nothing started.

I considered treating an unreadable list as empty. That would send to people who opted out, so refusing to start is the only acceptable answer. When the list is readable, its keys go into `SetUnsubscribed` before `Classify`, so those rows come out as `EntryKind::Unsubscribed`. A small `SkippedOutcome` switch maps the kinds and yields `SkippedUnsubscribed`. `Count` gets its own `m_tally.unsubscribed`, and `FinishRun` reports it as "abgemeldet" rather than folding it into "übersprungen". Users should see that opt-outs were honoured and not mistake them for broken rows.

A test mailing's list is only the sender address, so it has no fields. I reread the address file away from the window thread and take the first entry whose key contains '@' as `m_example`. `ServeEntry` then copies that example and overwrites its address with the sender's. `AddressFilePath` may throw; in that case, and when no row has an address, the example is an empty `ListEntry`. The intent is that placeholders then stay as written, which depends on how `Field` answers for an empty entry and still needs a look. After reading the example I check `m_abandoned`, since the window may have gone away while the file was read.

The tests should pin several things down:
- A CSV list fills each subject, body and To: name per row, and records and shows only the address.
- A blank e-mail cell and a repeated address are skipped.
- Unsubscribed addresses never reach `AddRecipient` and are tallied as "abgemeldet".
- An unreadable unsubscribe list sends nothing and shows the error.
- A test mailing uses the first row's fields at the sender's address.

The existing check that the message comes from the window unchanged now expects the address and the name as separate recipient arguments, plus the unsubscribe header.